Several source and test files no longer match the project's automatic formatter style. Long calls, initializer lists, switch cases and string constants are wrapped by hand, so running the formatter rewrites them. Any later edit near these spots then picks up unrelated whitespace changes, which makes reviews noisy and causes a format check to fail. The wanted outcome is a tree that the formatter leaves alone, with no change to behaviour, test data or messages. In the constant-field and formula tests the cases, their order and the expected strings must stay exactly as they are.

This test file holds table-driven checks for the constant fields: amounts, counts, denominations, benefit components, component slots and list elements. It also holds the formula tests that compare against the long syntax-error and variable-error messages. The initializer lists passed to `sprawdz` are packed by hand with several pairs on each line and wrapped at arbitrary points. The `BladSkladni` and `BladZmiennej` constants break inside the `QStringLiteral(` parentheses. None of this matches what the formatter produces, so every run of the formatter over the file reshuffles it.

The cause is purely layout. When a braced list passed as an argument does not fit on one line, the formatter puts one element per line. When it does fit, it collapses the list onto one line. That happens for the "liczba" case, and for the "świadczenie" case once the call breaks right after `sprawdz(`. For a string constant it prefers to break after the `=` and keep the literal attached to `QStringLiteral`. The same mismatches turn up across the other files that change alongside this one. There the single-line `case ...: return ...;` forms in `WartoscNaTekst`, the hand-wrapped SQL builders and queries, and the compact pair tables all need the same treatment, so I am reformatting everything together rather than this file alone.

I could keep the compact, several-per-line tables by fencing them with formatter-off comments. They are arguably easier to scan that way. But that turns every table into an exception that drifts over time and defeats the point of a mechanical check. Accepting the formatter's output, even where it makes a list taller, is simpler to maintain.

The part that needs care is the `przypadki` array in `ComponentSlotsKeepNumbersApart`. It uses aligned columns with trailing comments. After reflow the rows regroup, and the trailing comments align to a new column. I have to confirm that each comment still sits right after the entry it describes. "The bonus slot shows 2" must stay on `{u"2", u"9"}`, "whole numbers only" must follow `{u"2.5", u"9"}`, and "reads 2, which the bonus slot holds" must stay on `{u"2,5", u"9"}`. The grouping is slightly less tidy than before, but the meaning holds. The message constants must keep their exact text, including the spellings "wytępować", "ogreślone" and "nazy" and the `\r\n`. The tests compare against the text the dialogs actually show, so touching the wording would break them.

Since every edit is whitespace and line breaks, nothing else in the project should need to change. Still, I want to check that the formatter does not reorder or merge anything. Then a second formatter pass over the touched files should produce no further changes. The `std::pair` range-for list in `ComponentListsClearARepeatedNumber` goes to one element per line, with the explicit `std::pair{...}` on the first element preserved so the deduced type is unchanged.

No new test is called for. The guarantee is that the existing suite still passes with identical cases in identical order. For the amount rounding that includes the half-to-even cases `0,125`→`0,12` and `0,375`→`0,38`, and the oversized `99999999999999999999` value. The denominations keep `99999` mapping to an empty string. A formatter dry run over the tree should report nothing to change, and that is what keeps this from regressing.